Each time the analysis window reads the lap view, it goes over the whole text. A refresh walks every block of the view's document on the GUI thread. A background analysis copies the raw text and splits all of it into lines again. With long lap files and an analysis after each pause in typing, most of that work is wasted, because an edit usually touches a line or two. The analysis should read lines that are already kept up to date as the view is edited. What it reads must still match the view exactly after any kind of edit.

Today `refresh` calls `readLapDocument` on `source_.lapDocument()`, which walks every block. `analyseInBackground` captures `toRawText()` into the worker, and `readLapText` takes that text apart line by line. So every analysis pays for the whole document, even after a one-character edit. I want the window to own a list of reader lines that follows `QTextDocument::contentsChange`, so that both paths read that list. I'll use `readLapLines` over a `std::vector<std::string>` in place of `readLapText`.

The signal gives character positions, and the removed count does not convert cleanly into lines. Instead I take the blocks from the one at `position` to the one at `position + added` as the new lines. The document's block count, compared with the mirrored count, tells me how many old lines they replace. If anything looks inconsistent, I rebuild from scratch: no valid first block, a last block before the first, a negative line count, or a range past the end. That keeps `setPlainText`, `clear` and undo correct without special cases. I considered caching only the raw text, but the splitting itself is part of the cost I want gone.

The worker thread complicates this. While it reads the lines, edits must not touch them. So `share()` hands out a `shared_ptr` and marks the list as shared. Edits that arrive meanwhile queue as pending edits. If `lines()` is asked for while edits are queued, it copies the list and applies them to the copy. `analysed` must call `release()` after joining, so the queue drains into the list. The worker should drop its pointer before posting its result. The window header needs a forward declaration, `<memory>`, and a `unique_ptr` member, connected in the constructor before `viewChanged`.

The test should build a `QTextDocument` with a `QPlainTextDocumentLayout`, as the view has, because without a layout the document reports no changes. It then applies a sequence of edits and compares the mirror with the document's blocks after each one. The edits cover typing inside a line, typing a line end, pasting several lines at the top, a non-ASCII character, deleting a selection across line ends, replacing from mid-line to the end with two lines, an undo, inserting empty lines before the last line, replacing the whole text, and clearing it. Partway through, it should share the lines and snapshot them. The shared list must stay equal to that snapshot while edits arrive, and after release the mirror must again match the blocks.